Syntax colouring in the editor cannot be turned on today. There is no menu entry for it, and the status bar panel meant for it does nothing. Users should be able to switch colouring on and off from the Edit menu, which should show a check mark for the current state, or by clicking the status panel or pressing Space or Return on it. The panel should read "Syntax ON" or "Syntax OFF". The choice, together with line numbers, should survive a restart. The existing settings record must stay byte-for-byte unchanged so that it still works with other tools, and a damaged choices file must be reported rather than guessed at.

At present SyntaxCommands never creates a highlighter. Its pntprg only emits recolourRequested, and the comment there admits that colouring is never switched on. The start steps in FormCreate leave colouring off. The settings record has a syntax flag, but the test expects defs.dat to stay unchanged and its byte 25 to stay 0. So I will not persist the choice there. I will add a small file, editor.dat, next to cc.dat and about.dat, and follow the same pattern those use: read it in FormCreate and remember the values in m_editorAsRead. FormClose writes the file only when the values differ and the file is not in m_unreadSettings, which keep() checks.

The live state belongs in the EditorChoices object, m_choices, which probably already carries line numbers. SyntaxCommands::followChoices subscribes to colouringChanged. The menu entry, added to Edit right after the keyword entries, and the status panel both ask m_choices to flip. setColouring then updates the check mark and the panel text, and it creates or deletes a CHighlighter on the editor's prgwin. Deleting the highlighter removes its formats from the text. Routing everything through m_choices keeps the menu, the panel and the saved value in step. Toggling the highlighter directly from each control would let them drift. The panel becomes activatable through sbar->setActivatable, which gives it the accessible name "Syntax Colouring".

Some edge cases need care. A missing editor.dat means everything is off. A choice missing from the file is also off. Any unknown line, or a value other than on or off, throws an IoError naming the file and the line. That error goes into problems, and the file goes into m_unreadSettings so that closing does not overwrite what the user may want to fix. The read has to come after the start steps, or they would switch colouring back off. A failed write at close shows an error but does not stop the close.

Tests should check the following. The panel click, Space, Return and the menu entry each toggle the state, and the panel text, the check mark, m_choices and the presence of a highlighter all agree. defs.dat is byte-identical after closing. editor.dat reads exactly "colouring=on\r\nline-numbers=off\r\n". After a restart the choice comes back with settings().syntaxon still false and no message boxes shown.